The CLI still routes its --log output and its --stats counters through the old process-wide default link. Those shared stores are being retired so that every caller holds its own link. The CLI should attach the log sink to, and read the statistics from, the link it actually uses, so nothing depends on hidden global state.

Today main sets the log sink through a global SetLogSink that takes only a lambda printing each line to stderr. At the end, with --stats, it prints LinkStatsTable(GetLinkStats()). Both go to the default link that the compatibility shims maintain. The header is dropping those shims: DefaultLink, GetLinkStats, the extern stores, and the free Transact and friends. Link now carries its own log sink and Stats(). The context the CLI fills already holds a link, ctx.link, which is probably what the commands in ctx.run talk through. So I pass ctx.link to SetLogSink and read ctx.link.Stats() for the table.

I could call ctx.link.SetLogSink directly. But the tests use the free SetLogSink(link, …) paired with LogAttached(link), so I'll follow that form. Ordering still matters. The sink must be attached before ctx.run so that every exchange gets logged. The stats must be read after run, including when run threw a UsageError and stats are still requested. A test should confirm that --log output and the --stats counts reflect the traffic on ctx.link.